Today, an expression that converts into a model can carry coefficients that make no sense. One kind is a coefficient at or beyond the library's infinity. Another is NaN. A third is an objective constant of that size. These all go through without complaint, and the solver then reads them as "no bound" or works with garbage. Users should get a clear quorva model error instead. It should name the coefficient's value and its variable, and say whether it sits in the objective or a constraint. It should also state that coefficients must lie strictly between -quorva.infinity and quorva.infinity (1e20).

The Converter walks an expression and feeds addLinear and addQuadratic. Both return early on a zero coefficient, resolve the column, and push the value unchecked. convertExpr returns whatever convert gives, and the accumulated constant is never looked at. The library treats 1e20 as infinity, so a coefficient of that size can reach the solver and be read as infinite. NaN gets through because it never compares equal to 0.0.

I plan a single checkCoefficient helper that both add paths call before column resolution. It should pass only when the test fabs(coef) < kInfinity holds. That strict comparison also rejects NaN, because every comparison with NaN is false, and I won't need a separate isnan. The message names the variable through var_nameText and returns -1 if that call fails. It prints the value with %g into a small buffer, because PyErr_Format has no float conversion. The objective flag picks between the words "objective" and "constraint". In the quadratic case I name only x. That is probably enough to locate the term.

The objective constant needs a check after the conversion succeeds, and only when objective is set. For constraints the constant goes into the right-hand side. A sibling change makes appendRow reject NaN bounds and rhs there. Infinite rhs keeps its meaning as "no bound". Both new errors return -3, the code already used for a model error. The return value still needs a look to confirm callers map -3 to qpy_model_exc the same way.

Tests should cover a linear term at 1e20 and at -1e20, a NaN term, and a quadratic term at infinity, each in both the objective and a constraint, checking the message text. They should also cover an infinite or NaN objective constant, and confirm that a coefficient just under 1e20 and a zero coefficient on an unadded variable still convert as before.